We are adding a second benchmark program, qorm_bench_sale, and it should take the same command line as qorm_bench_server instead of growing its own parser. Its count option is --sales, not --requests. It runs fewer warm-up sales by default, 20. It has no pool setting, because the pool is always on, so --pool should be rejected as unknown. Its usage text and error messages should name its own flags. The server benchmark must keep behaving exactly as it does now, defaults and error messages included, so existing scripts are not affected.

Today ParseBenchFlags takes only the argument list. It starts from a default BenchFlags and recognises --requests, --duration, --warmup, --clients and --pool. It rejects a --duration together with a request count, naming --requests in that message. All of that is tied to the server benchmark. A sale benchmark would otherwise need a copy of the number parsing, the comma splitting and the limit checks, and the two copies would drift apart.

I want one parser that varies in two ways. First, the starting values: the parser takes a BenchFlags `defaults` argument and moves it into its result, so a caller can set warmup to 20 and pool to {true}. Second, what the command line accepts: a small FlagRules struct holds the name of the count flag and whether --pool is allowed. The count flag is a string rather than a bool for "sales mode", because the error message has to echo whatever name the program uses. When pool is false, --pool falls through to the final else and is rejected as an unknown flag, which is what I want for the sale benchmark. Both new parameters get default arguments in the header, so ParseBenchFlags(args) still means exactly the server behaviour and existing callers need no change.

The sale-specific pieces sit next to the server ones: SaleBenchDefaults, SaleBenchRules and SaleBenchUsage. The usage text states warm-up 20, duration 3 and clients 1,8. I should check that the BenchFlags defaults for duration and clients really are those values, so the text stays accurate. The header comment should now say that both programs share the flags. The server's main file carries helpers such as Progress, DropPoolOverride and PlanFor, which the sale program will probably need too. They move into a shared bench_common.h, and the server main then includes it.

Tests should pin down the following. --sales sets the request count under the sale rules. --requests is rejected there as unknown. --pool is rejected under the sale rules and still accepted by default. The sale defaults give warmup 20 and pool {true} when no flags are passed. Passing --duration together with --sales gives a message that names --sales. The server parse with no extra arguments still rejects --duration plus --requests with the old wording.